Every list-changing action in the payables, receivables and chart-of-accounts windows (sorting, moving to another month, listing one day, clearing the list, closing) must first save whatever is still being typed in a grid cell. Today each action does this on its own, so any new action that forgets loses the typed text. Typed text should be saved, or kept in edit if refused, whatever changes the list.

Right now listarMes, deslocarMes, BitBtn6Click and Mostrarsomenteodiaselecionado1Click in the payables window, ordenar in the chart of accounts, and listar and deslocarMes in the receivables window all call DBGrid1->gravarEdicaoDaCelula() and stop if it fails. fecharGravando does the same before it closes the dataset. The receivables listar even returns a bool only so that its callers can skip passarCartoes. Having the cell-edit step repeated at every caller is why it can be forgotten. I want the dataset's close and requery to commit the open cell editor themselves, and on a refused value to report it once and throw OperacaoInterrompida. I still need to confirm that is in place, because after this the forms simply call requery or close.

With that in place the per-caller checks go away. The receivables listar becomes void again, and its callers call passarCartoes unconditionally: if the requery is interrupted, the exception leaves before passarCartoes runs. fecharGravando catches OperacaoInterrompida and returns false without calling relatarErro, since the refusal has already been reported and the cell stays in edit. I still need to check where OperacaoInterrompida is caught for the menu and button handlers, so that it does not reach the user as an error. A test should type in a cell and then sort, step the month, list one day and close. An accepted value must be posted before the new list appears. A refused value must leave the old list, the cell still in edit, exactly one message, and the window still open.